Reading a page that leaves many elements open gets slow. Every end tag, and every implicit close of an element family, searches back through the open elements, up to the depth limit, for one that matches. When nothing of that kind is open at all, which is the common case on such pages, the whole search is wasted, and it repeats for every such tag. Reading should stay fast on these pages. Which elements end, and when, must not change: the same words should come out with the same language and context as today.

Today the reader keeps `pile`, the elements open at the current point with the innermost last. `Ferme(fermes, bornes)` walks backwards from the top, up to `Profondeur` entries. It cuts the stack at the first element whose `famille` meets `fermes`, and it stops without cutting if one meeting `bornes` comes first. An end tag does a similar walk, comparing `pile[k - 1].nom` to the tag name without regard to case. On a page with many unclosed elements, each of these walks can cover up to `Profondeur` entries. For the frequent case where nothing of the wanted family is open, every walk runs to its limit and finds nothing.

I want a cheap way to know, before walking, whether any element of the wanted families is open. So I keep a count per family next to the stack: an array of 13 counters, indexed by the family bit's position as given by `std::countr_zero`. That needs `<bit>`. All changes to the stack have to go through two helpers. One pushes an element and increments its family's counter when `famille` is non-zero. The other drops everything from a given index and decrements the counters of the dropped entries. `Ferme` returns at once when no family in `fermes` has a non-zero count. Keeping counters is better than limiting or caching the walks, because the answer is exact and updating it costs little per push and pop.

For end tags I move the `Minuscules`/`NatureDe` lookup before the `fermante` branch so the tag's nature is known there. If the nature has a family and none of that family is open, I skip the name walk. This holds because an element is pushed with its own nature's family, so an open element of the same name would have been counted. If the nature is unknown or its family is zero, the walk still runs as before, since unknown names are not counted.

One assumption needs checking: each `famille` in the nature table should be a single bit. Only the lowest bit is counted, so a nature with two bits would hide the higher one from the check and could skip a close that should happen. Every other place that resizes or clears `pile`, such as a reset between documents, still needs a look. Each of those has to go through the pop helper or zero the counts as well, or the counters drift. The counters are 32-bit, which is ample.

Tests should show that the output is the same as before on nested and misnested markup. That covers end tags for elements closed earlier by `Ferme`, end tags of unknown names, mixed case, and closes stopped by `bornes`. A further test should open many elements and then read many end tags for families that are not open, checking that it finishes quickly and that later closes still work.